The middle block of the invoice panel does not fit at its intended width. That block holds the amounts grid (foreign-currency amount, rate, PLN amount, remaining) and the last-payment summary beside it. The row runs a few pixels too wide, so the panel either stretches or crowds its neighbours. The aim is to tighten this block by a small, even amount so the whole row fits comfortably. The look should stay the same: right-aligned amounts, the same column order, and the summary still to the right of the amounts.

In Tfakt_f::budujPanelFaktury the middle row is a QHBoxLayout, srodek, holding two grids. The first is the kwoty grid. It uses horizontal spacing 4, and its four line edits kwota_wal, kurs, kwota_pln and pozostalo each have a fixed width of 82. The second is the ostatnia grid, which holds the last-payment labels. Its values have a minimum width of 64, and its horizontal spacing is never set, so it takes the style default. Between the two grids there is an explicit addSpacing(4), added on top of srodek's own default spacing. The overflow is probably many small margins adding up rather than one large gap.

I want to remove a couple of pixels in each place instead of shrinking one element a lot. The edits go from 82 to 80. The kwoty spacing goes from 4 to 3. The summary values drop from 64 to 62 minimum. I also give ostatnia an explicit horizontal spacing of 2 instead of the style default. Between the grids, I replace addSpacing(4) with setSpacing(2) on srodek. That stops the extra gap being added on top of the layout default, and it also pins srodek's item spacing for anything else in that row. The ostatnia spacing is explicit for the same reason, so the result does not depend on the style.

The main edge case is a wide value. A large PLN amount or a long rate still has to show in full within 80 pixels with right alignment, so this needs a check with realistic maximum amounts and fonts. Other panels may copy these widths and should probably be looked at too. A test should check the sizeHint width of the srodek row and that each amount edit has a fixed width of 80.